The benchmark's final report merges two different checkpointer lock holds into one "longest write-lock hold" figure. A RESTART under load blocks commits, while a TRUNCATE of the idle log does not. The report should give each figure separately. It should also not count answers from the last turn as a mismatch just because their rows were not stored yet.

Today the checkpointer keeps a single maximum, m_longestLockMicros. Both the RESTART checkpoint and the TRUNCATE cut write to it, and the main program prints it as one number. Those two cases mean different things. A restart runs when the log grows past m_maxLogBytes, and a commit that arrives meanwhile waits that long. The cut runs only while no commits come in. One figure therefore hides the number that matters for stalls. The simplest fix is to have lockedCheckpoint take the atomic it should update. The two call sites each pass their own maximum, m_longestCutMicros for TRUNCATE and m_longestRestartMicros for RESTART. I would not add a mode check inside lockedCheckpoint. The compare_exchange loop stays as it is.

In main I replace LongestLockMs with the two new getters and reword the line so each hold is labelled. The stored-rows check happens right after serveUntilStopped and server.deactivate(). Queued events from the last turn may still be pending, so stored can lag behind answered. I call QCoreApplication::processEvents() before deactivating the server so those events are stored and answered first. A test should confirm that a run reports "(all stored)" and that a cut never raises the restart figure.